The guard that refuses a `__bases__` assignment walks the changed class and every class below it. Today it keeps a Python object cached for the life of the process. That cache can go stale once the interpreter is finalized and started again, and a failed first lookup stays failed for good. The walk also keeps raw pointers to subclasses it no longer holds. The check should work in any interpreter instance and never touch a class that has been freed.

Right now `refuseBasesChange` keeps `type.__subclasses__` in a function-local `static PyObject *const`. It fetches it once and never releases it. If the interpreter ends and a new one starts, that pointer refers to an object from the dead interpreter. If the first `PyObject_GetAttrString` fails, the static stays null and every later call returns -1. I'll fetch it on each call into an owning `py::object` instead. The lookup goes to `type`'s own method, so no Python code runs. That keeps the per-call cost small and removes any process-lifetime Python state. This fits the nearby work that makes the `Pins` and `BoundTypes` statics never-destroyed so they survive an interpreter that outlives static destructors.

The second problem is the walk itself. `below` holds bare `PyTypeObject *` taken from each `__subclasses__` list. That list is dropped at the end of its loop iteration. A subclass whose only strong reference was that list could be freed before its turn, for example by a collection triggered by later allocations. I'll keep every list alive in a vector until the walk ends, so each pointer in `below` stays owned. Tests should cover the following. A `__bases__` change is refused in a re-initialized interpreter. A hierarchy with several levels of subclasses is walked completely. A failed lookup is not cached and does not poison later calls.